When a file that would be written in place has a FIFO under its name, for example a configuration file or a log rotation state, the write blocks forever inside the open call waiting for a reader. If a reader does have it open, the bytes go down the pipe to whoever is reading. Neither outcome is acceptable. A configuration write-back must not hang a process, and nothing should be fed to a stray reader. A FIFO or a socket under the final name should be refused at once with EINVAL, and the node and directory should be left as they were.

Today TempFile::open sends any existing non-regular file, or any file with more than one link, to openInPlace when in-place writing is allowed. The comment there lumps a pipe in with devices as something to be written into. openInPlace then does a plain open with O_WRONLY | O_CLOEXEC. On a FIFO with no reader, that open blocks for good. With a reader, it succeeds and the new text is written into the pipe. A FIFO or a socket holds no bytes, so there is nothing to replace and nothing a rename could rightly put in its place. The right answer is to refuse.

I add a small isStream helper that checks S_ISFIFO or S_ISSOCK. openInPlace stats the path first and fails with EINVAL for a stream. That check alone leaves a race, because a FIFO could be put under the name between the stat and the open. So the open also gets O_NONBLOCK, which fails at once on a readerless FIFO instead of waiting. I add O_NOCTTY as well, since devices are still opened here. After the open, fstat rechecks the descriptor and refuses a stream. For anything else I clear O_NONBLOCK again with fcntl so that later device and file writes behave as before. Each failure path closes the fd and keeps the right errno. I drop the pipe wording from the comment in open, and the header documentation should say that such names are refused with EINVAL.

The tests have to run the write in a child with a time limit, because a regression would hang rather than fail. Both cases need covering, a FIFO with no reader and one with a reader. They should check that the result is EINVAL, that the reader gets EOF and no bytes, that the node is still a FIFO, and that no temporary file is left behind. A config writeToFile onto a FIFO should report failure promptly.